In multi-board modes, completing one board should pay a bonus of ten thousand times the cell multiplier once its completion animation ends. Today that payout never reaches the score, so players lose a bonus they have earned.

When `ProcessIndividualFullBoard` enters, it starts an actor script for the full board and then waits in `OnActorScriptFinished`. That handler turns `payload["script"]` back into a `Script*` and checks for the "FullBoardCompletion" tag. But by the time the finished event arrives, the script object is already gone. So the lookup gives nothing, the handler returns false, and the code that pays the bonus never runs. Looking up a live object cannot work here. Instead I keep the script's `LuaObject` when I start it and compare the payload's "script" entry against that. I clear it once it matches, so a second event cannot pay twice. I also clear it in a new `OnExitState`, so leaving the state early leaves nothing stale, and an unset value matches nothing.

The test should mark a full board, set a multiplier of 2 on one cell, and match a cell that completes a row and a column. With two boards, the score must be the line values plus 2 × 10000. With one board, it must be the line values alone, because a single full board is probably paid by the game logic. The test logic needs a settable `GetNumBoards`.